Removing an installed neural voice gives no warning about the chapters that use it. Afterwards, audio made with that voice still counts as up to date, even though the voice can no longer make it again. The removal question should say how many chapters use the voice. That count should include chapters that have no audio yet, and it should ignore letter case in the voice name. Once the voice is removed, audio made with it should count as out of date. The audio files themselves must stay on disk.

Today Remove Voice asks for confirmation, takes the voice out of the page's list and reports "The voice … is removed." It probably never looks at the library, so the question does not say which chapters depend on the voice. I also need to check how RenderFingerprint::isUpToDate decides freshness. My guess is that the stored fingerprint covers the voice name and settings rather than whether the voice still exists. If so, removing the voice changes nothing it compares, and a chapter rendered with the removed voice is still reported as current. Then the "changed only" paths would skip it.

I want the removal flow to scan every book's chapters for the voice name, ignoring case. Chapters that name the voice but have no output file must count too, because they will fail the next time they render. The count goes into the question as "N chapter(s) use this voice". After the user confirms, the chapters that used the voice must stop being up to date. The simplest way is probably to invalidate their stored fingerprints. Deleting their audio files would also make them out of date, but the user may still want to play or export that audio, so I keep the files.

The test covers one chapter rendered with the voice and a copy that names it in upper case, points at a missing wav, and sits in the same book. The question must be asked exactly once and must say 2 chapters. After removal the first chapter must not be up to date, and its output file must still exist. The eSpeak voices must stay in the list.